Opening a file or URL from a script on Linux reports success whenever the opener merely starts, even when the desktop has no program for the type or the file cannot be read, so scripts cannot react to a failed open. The "edit" verb is ignored and just opens the file normally. Parameters for an executable are split on spaces, so a file name with spaces becomes several arguments. A bad working folder is not reported. Scripts also need to ask whether a program is available and whether a terminal window can be opened, as the Windows side offers.

Today shellOpen drops the verb, returns 2 when a non-URL target does not exist, and otherwise does one of two things. For an executable file with non-null parameters it runs QProcess::splitCommand on the parameter string and starts the target detached. For everything else it hands a file:// URL to xdg-open with startDetached. In both cases the result is 42 if the process could be started and 31 if not. A detached start says nothing about how xdg-open itself ends, so "no handler", "file missing" and "permission denied" all come back as success.

I want one entry point, shellExecute, that takes the arguments as a list, and I will make shellOpen a thin wrapper over it. shellOpen passes its parameter string as a single argument, or none when the string is empty, and never splits it, so a name with spaces stays one argument. One consequence is that an executable given empty parameters now goes to the opener instead of being run, because the test becomes "arguments non-empty" rather than "parameters non-null". I think that is acceptable, but I will keep it in mind. Executables are started by their absolute path. A working folder that is given but is not a directory returns 3.

To learn xdg-open's exit status without blocking on programs that stay open, I run the opener under /bin/sh -c with a fixed script. The shell takes a status file path and the program plus its arguments as positional parameters, runs "$@", and writes $? into the file. The target is therefore only ever an argument and never shell text. I poll that temporary file every 25 ms for up to 3000 ms. A non-empty content is the exit status. A program still running after that has found its handler and counts as started (-1). If the temporary file cannot be opened, I fall back to a plain detached start. On timeout the shell may still write to the file, so I turn off auto-removal and leave it for the temp folder's own cleanup. A static xdgOpenResult maps the status: -1 and 0 become 42. -2 and 127 become 31 (the opener itself cannot run), as do 3 and 4 (no method, no handler). 2 stays 2, 5 stays 5, and anything else becomes 1. The opener now receives the absolute path rather than a file URL.

For "edit" I ask xdg-mime for the default text/plain handler. If the id is empty or starts with "dererez" I refuse with 31, because this program must never count as the editor. Otherwise I locate its .desktop file in the XDG application folders and run gio launch with that file and the target through the same status wrapper. Missing xdg-mime, gio, xdg-open or desktop file all give 31 before any opener is started, and xdg-mime gets 5000 ms to answer.

The interface also gains hasProgram, which checks an executable path or looks the name up on the search path, and hasConsole, which is true when any of the known terminals is found. I move the terminal list into a shared function so that runInConsole and hasConsole cannot drift apart. The header declares the overrides, and the test fake needs shellExecute (recording its calls and returning shellResult), a missingPrograms list and a console flag. The script layer will probably call these, and that still needs a look.

Tests should pin the xdgOpenResult mapping value by value, since it is static and needs no desktop. They should also check that shellOpen hands parameters through as exactly one argument, that a missing target gives 2, and that a bad working folder gives 3. Script-level tests can use the fake to check the calls and to drive hasProgram and hasConsole.